When a gesture recogniser is disabled or removed from its view while touches are still down, it never learns that those touches are over. Whatever it holds for them, such as a stroke or a hidden accessory, waits forever for an end that never arrives. Leaving should end those touches for it, as cancelled.

Today `recognizerLeft_` only changes the recogniser's state. If the recogniser is active, it applies `State::Cancelled`; if it is in Possible, it handles that separately. It never tells the recogniser about the touches it is following, so `touchesCancelled` is never called. Clients have worked around this. The touch run time's `setIdle` collects `trackedTouches_` from its bodies and cancels them by hand before disabling. That fix belongs in the dispatcher, so every recogniser gets it and the workaround can go. My plan is this: before the state change, and only if the state is not terminal, gather the entries of `live_` that list this recogniser, then send them in one `touchesCancelled` call with `currentEvent_`. I hold a `keep` lock so the recogniser survives the callback.

Because touches now end per recogniser, the Apple Pencil guard in the master pen can hear about an ended palm before the stylus. It should probably track its own stylus touches and end only when all of them are gone. The test should cover both disabling and removal with two touches where one has already ended. It should expect "began 2", "ended 1", "cancelled 1", zero touches afterwards, nothing further once the recogniser has left, and whole touches again after it comes back.